Two benchmark files each keep their own copy of the sample verse and of the helpers that build a song body and count chord occurrences. The copies have already drifted: one verse has "C/E" on its second chord line, the other a plain "C". Benchmarks should share one verse and one set of helpers, so that their inputs match and their results can be compared.

The transpose benchmark and the song-page benchmark each define Verse(), kAmPerVerse, Count and SongBody in an anonymous namespace. The two verses are nearly the same Windows-1251 text converted with Utf8ToCp1251. One names Am four times and has "C/E" on the second chord line, the other has a plain "C" there. SongBody is also written slightly differently in each. So the two benchmarks run on different text, and any fix to the verse has to be made twice.

I'm moving all four into the shared bench header, inside varelkon::bench, which already holds inline helpers like LibraryName. They have to be inline, and the constant inline constexpr, so that several benchmark translation units can include the header. The header now needs to include text/Cp1251.h for Utf8ToCp1251. I'm keeping the C/E version of the verse and saying in its comment that it names Am four times and nowhere else (shifted by 2 it becomes Hm) and C/E once. The song-page benchmark gets that line too, so if it checks anything about C on the chord lines, that check probably needs a look. Each file then only pulls the names in with using-declarations, and the bodies stay as they are. After the move, the benchmarks should still count exactly kAmPerVerse Am per verse.